When someone imports a workbook as a platform paper, the import's report is dropped. That report says where the questions end and which cells the rules changed. Users cannot see what the import did to their sheet. The workbook import should carry that report through to the result, the same way the command-line converter now does.

In PlatformImportCommand::read, the non-platform path calls ReadPaper(path, PaperSource::Workbook) and wraps the BuiltPaper in a PlatformImport with empty losses. ReadPaper now keeps only the paper out of what PaperFromSheet returns, so any report the sheet conversion produced never reaches this command. I'll call ImportWorkbook directly and move both imported->paper and imported->report into the PlatformImport. A refusal still just passes its error through. I could keep going through ReadPaper and add a report out-parameter, but ImportWorkbook already exists and gives exactly the SheetImport. The workbook module's readWorkbook takes the same route.

The FileError now carries further faults. Whatever shows this command's refusals probably needs checking so it lists every fault and not only text(). I also need to check how the caller displays the report. A test should import a workbook through this command and find the report's summary present in the result.